When one line of the settings file cannot be read, for example a bad first line, loading stops there and every later entry stays at its default. When the program closes, it saves those defaults over the file. The logger folder and other good values are lost, and logging is switched off. A store whose file failed to load must never write over that file. The load error should say which line failed and that the file is kept as it is. A store that loads cleanly must still save as usual.

Right now `Load` stops at the first bad line and keeps the values read before it, as `badLineEndsLoadingButKeepsEarlierValues` shows. When the bad line is line 1, nothing has been read at all. A later `Save` writes the whole in-memory state back to the path. So the good lines after the bad one are replaced by defaults, and the user's file is damaged only because we could not parse it.

I want to keep the stop-at-first-bad-line behaviour, because the existing test relies on it. Trying to read past the bad line would also guess at what a broken file means. Instead, the store remembers that its load failed and refuses to save. That covers `Save()` and also `Save(path)` when the path is the file that failed, because an explicit path would otherwise be an easy way around the block. The flag belongs to each store, not to the process: a second `TSettings` that reads a good file has to load and save normally. The load error gains a note that the file is kept as it is. This text probably ends up in the ini error message that the hub writes, and the hub now logs its warning only after the logger is set up, so the warning reaches the log.

The test writes a file with a bad first line followed by good lines. It checks that `Load` fails with an error naming "line 1" and "kept as it is". It then changes a value and checks that both save forms return false and that the file bytes are unchanged. Last, a fresh store on a good file must load and save successfully.